Several test files each keep their own private copy of the same helper: one that reads the text of each page of a PDF by running pdftotext, and one that snapshots the whole content of the main tables to check that a refused write changed nothing. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. The tests should draw these facilities from the shared test support code instead, so that every test reads PDFs and compares database state in the same way.

In this test file a local pagesPdf starts pdftotext with -layout on the file and writes to standard output. It waits for the process to finish and splits the UTF-8 output on form feeds. It then drops a trailing page if that page is blank once trimmed. The print tests use it to read back the recto pages and the final sheets, and also the document of each job captured by the test CUPS server. Another test file, the one that draws a Tirage::Plan to PDF, holds a character-for-character identical copy. On the database side, the class import tests have an etat() that dumps classes, niveaux, eleves and notes. The database import tests have a different etat() that builds a similar snapshot by other means.

The cause is plain duplication in the test code. I am putting the PDF reader into the support directory as a header "support/pdf.h" with Pdf::pages. Both print test files can then include it and stop including QProcess. The behaviour has to stay exactly the same: same command, same -layout flag, same split on '\f', same removal of a blank last page. Otherwise expected strings such as the "recto", "feuilles" and "travaux" columns would shift. In parallel, the table snapshot moves into Sql::contenu, which defaults to the four tables. Each table's text is prefixed with its name, so an empty table can no longer merge silently with its neighbour.

I could have put pagesPdf into an existing support header such as environnement.h. But it has nothing to do with the environment or SQL, and a small Pdf namespace keeps the QProcess dependency in one place. The database import test also loses its local eleves/classes/resume helpers in favour of BaseEleves ones. That is background to this file; I only need the include and the three call sites here.

Edge cases stay as before. If pdftotext is missing, the output is empty and the function probably gives back an empty list. The duplex check that no "n / m" page number appears still runs on the joined pages. The existing data-driven tests, now going through the shared function, are what must keep passing unchanged.